When a parameter that takes a sequence of booleans gets an item that is not a bool, the error probably names the parameter twice, because the item check and the sequence reading each add their own note. The error should name it once, and Python and NumPy bools should still be accepted as they are today.

Right now `read_bools` passes each item to `extract_bool` with the parameter name, inside `for_each_sequence_item`, which also gets `param`. From what I can tell, both attach a note naming the parameter to the pending exception, so a bad element ends up with the note twice. I want to keep the sequence-level note and drop the per-item one. I could give `extract_bool` an option to skip its note, but that widens a shared helper for one caller. Instead I am writing the item check out inside the lambda, the same way `extract_bool` reads a value: a real Python bool is taken as `item == Py_True`, and `numpy.bool` or `numpy.bool_` (matched by `tp_name`) goes through `PyObject_IsTrue`, returning false if that fails. Anything else calls `raise_not_instance(item, "bool")` with no note. The lambda no longer needs to capture `param`.

A test should pass a sequence containing a non-bool, such as an int, and check that the type error carries the parameter note exactly once. It should also check that mixed Python and NumPy bools still read correctly and keep their order.